Each language highlighter repeats the same boilerplate: a local helper that builds and registers colour attributes, a 256-entry loop that wires NUL, line feed, carriage return and whitespace to identical handlers, near-identical null, space, LF and CR procedures, and hand-written scanning loops for digit runs, hex runs, fractions and "scan to a closing character on this line". The SML highlighter is one of them. I want it to use shared behaviour from the common highlighter base instead of its own copies, producing exactly the same tokens and attributes as today. This makes the highlighters shorter and keeps line-break and NUL handling consistent.

Today the SML highlighter's constructor defines a lambda, `make`, that creates a `TCodeHighlighterAttributes`, sets its style and foreground, and passes it to `AddAttribute`. The same lambda appears word for word in the M3, Inno and Python highlighters. `MakeProcTable` walks all 256 byte values. It maps 0 to `NullProc`, '\n' to `LFProc`, '\r' to `CRProc`, and anything else at or below 32 to `SpaceProc`. After those come the language-specific checks: digits go to `NumberProc`, letters to `IdentProc`, `kOperator` entries to `OperatorProc`, and everything else to `UnknownProc`. The four control procedures are identical across languages. The only varying detail is the token kind that `NullProc` reports for an embedded NUL, and here that kind is `tkSyntaxError`.

I plan to move all of this onto the base class and have every highlighter call it. The SML constructor will call a shared attribute factory with the same names, styles and colours in the same order, because the order probably feeds the saved settings. `MakeProcTable` will hand a shared table filler a classifier that covers only the language part: digit, letter, operator, else unknown. The filler takes over the 0, LF, CR and whitespace cases ahead of the classifier. I'm keeping the order digit, then letter, then operator, so no byte changes category. The symbol loop over ")[]{},;._" and the individual overrides for '(', '"' and the rest still run afterwards and still win.

`SpaceProc`, `LFProc` and `CRProc` go away, along with their declarations in the header. `NullProc` stays, reduced to a call to a shared NUL-token helper that takes `tkSyntaxError`. Reaching the real end of text must still give `tkNull`, and an embedded NUL must still give a one-character error token. I need to confirm how the filler reaches the derived `NullProc`. That probably happens through a hook or a later assignment. If it doesn't, an embedded NUL would quietly lose its error token.

The scanning loops get the same treatment. The body of `QuoteProc` scans until a line break, a NUL or a quote, then consumes the quote if one is there. That is exactly a "run past this character" helper. In `NumberProc`, the hex loops after "0x" and "0wx" and the decimal loops become digit-run helpers. The integer-plus-optional-fraction step becomes a digit run followed by a fraction run. That fraction run must accept a '.' only when a decimal digit follows it, so that "1..9"-style input and a trailing dot keep the dot out of the number. The exponent handling, including the '~' sign, stays inline.

I considered writing a lookup table for each language or using a macro. A base-class filler that takes a lambda keeps each highlighter's classification readable in a few lines, and it lets M3, Inno and Python use the same helpers with their own defaults (Inno and Python default to `SymbolProc`). The base helpers presumably need to exist before these call sites compile, and they must behave exactly like the loops they replace. Any stopping condition in them has to treat line breaks and NUL the same way `IsLineBreakOrNul` does.

Tests should compare tokens before and after on cases that pin down the edges. These include lone CR, CRLF and LF as space tokens, tabs and other control bytes below 32 as space, an embedded NUL as a syntax error, and end of text as null. For quotes, I want an unterminated one that stops at the line end. For numbers, I want 0xFF, 0wx1F, 0w12, 1.5, 1.e3 with the dot excluded, 2.0e~3, and "1." ending before the dot. I also want to check every attribute's name, style and foreground.